The RTF writer test declares its slots inside the class and then defines every one of them again below it. Someone reading a test has to jump between the declaration list and a distant body. The other test files in this suite are being tidied so that each test's body sits where the slot is declared, and this file is now the odd one out. I want the RTF writer test written the same way, so the suite reads uniformly. Every test, data row and check must stay exactly as it is today.

Today `TestRtfWriter` has a private slot section that only declares `reports_data`, `reports`, `escaping_data`, `escaping`, `picturesEmbeddedOrLeftOut` and `writeFileReplacesAndReportsFailures`. Only `init` is written inline. The six bodies follow the closing brace as `TestRtfWriter::` definitions, and `QTEST_GUILESS_MAIN` and the moc include come after them. Nothing in those bodies is wrong. The trouble is layout: each test appears twice, and the class and its bodies can drift apart when someone renames or adds a test.

The sibling test files are moving to one style, with slot bodies written inside the class. They are also pulling shared helpers out into common headers, such as a fake recipe window, a widget lookup in `TestUi` and a CLI runner in `TestCli`. This file has no local helpers that duplicate those, so its part of the effort is only the layout. I'll move each body into the class at the point where its slot is declared and delete the out-of-line copies. I'm not going to change the declaration-then-definition style the other way, or leave it mixed. The aim is that every test file reads the same, and `init` here is already inline.

The move must not change behaviour. The data rows and column names in `reports_data` and `escaping_data` stay identical. That covers the kind codes 0, 1 and 2, the `cards` flag, the expected `\page` counts of 0 or 1, the text lists, and the escaping pairs for braces, line breaks, Windows-1252, `\u937?` and dropped control characters. The checks in `reports` stay the same: the `{\rtf1\ansi` prefix, `groupError`, exactly one `\header`, the " Zestora Plus\tab " and dated page field strings, and `\row` matching `\trowd`. The picture test keeps its single `\pict`, the `\pngblip\picw4\pich3` and goal sizes, `\posx7920`, and the custom loader being asked three times. The write-file test keeps its overwrite, missing-folder and `FailingDevice(100)` cases. Only indentation changes, and clang-format may rewrap a few long lines such as the `QStringList` initialisers. That is fine as long as the literal contents are unchanged.

One subtle point is name lookup. Inline member bodies can see later class members, but free helpers must already be declared before the class. That includes `groupError`, `countWord`, `kDate`, `FailingDevice`, `ReportFixture` and `TestData`. The old out-of-line definitions came right after the class, so these helpers must already sit above it, and moving the bodies inward should compile as-is. The lambda in the picture test captures `asked` by reference and stays local to the function, so it is unaffected. The `QString("a\x01" "b")` split literal has to stay split. Otherwise the hex escape would swallow the `b`.

Moc only needs `Q_OBJECT` and the slot names under `private Q_SLOTS`. Those names stay the same and the moc include stays at the bottom, so the set of test functions QtTest discovers should be unchanged. Data functions still pair with their tests by the `_data` suffix.

For verification I don't need new assertions. The existing ones are the specification. I'll build and run the test, then compare its function list and data tags against what the binary reports now. That confirms no test or row was lost or renamed in the move, and it is the main risk with a restructuring like this.